Work queued on the current thread's Core Foundation run loop never runs when our NSRunLoop turns. Functions queued with CFRunLoopPerformFunction and due CF timers stay pending, so event listeners made with a run loop never deliver. Running our run loop should service that CF work too.

Today AfterEvent, which runs after each event our run loop handles, only calls the display hook and drains orphaned autorelease pools. Nothing in it touches the thread's Core Foundation run loop. So anything scheduled there just sits: blocks or functions queued with CFRunLoopPerformFunction, due CFRunLoopTimers, and listeners that deliver through a run loop. I don't want to reimplement CF sources inside our loop, and I don't want to hand control to CFRunLoopRun, which would block and bypass the simulated clock that WaitUntil drives. Calling CFRunLoopRunInMode in kCFRunLoopDefaultMode with a zero timeout and returnAfterSourceHandled set to false does one non-blocking pass. It drains whatever is ready and returns. I'll put that in a small helper and call it first in AfterEvent, so CF callbacks run before the display hook paints and before the pools are drained.

The source needs the CoreFoundation header. Only the default mode gets serviced. Work queued for other modes probably still waits, and I should check whether any caller depends on those. A test should queue a function with CFRunLoopPerformFunction on CFRunLoopGetCurrent and confirm it has not run yet. It should then call runForTimeInterval briefly and confirm the function ran exactly once.